When the UI runs at a scale other than 1 (for example with --scale), the accessibility tree reports widget and window bounds in layout pixels. Screen readers and other assistive tools read these as window coordinates, so highlights and hit areas come out at the wrong size and place. The bounds published on the accessibility bus should be in window points and match the UI as it appears on screen.

Today export_tree copies each node's bounds straight from the access node. A node with no bounds gets the window rect if its parent is the application object, and an empty rect otherwise. The window rect goes into the tree as given. The header says these are logical pixels. Upstream, WindowAccess::after_frame passes a rect built from the logical size, and AccessBridge::publish hands it on, and both are in layout pixels. Once the UI is scaled, every rect is off by the scale factor, because nothing multiplies by it. I'll add a scale parameter, meaning window points per layout pixel. It goes through after_frame, publish and export_tree; Flattener multiplies node bounds by it and export_tree the window rect. The window origin is a screen position, so it stays as it is. Scaling in export_tree keeps the rest of the bus code working in points.

The new parameter defaults to 1.0 and sits before max_nodes. Any caller that passes max_nodes positionally needs to be checked. A scale that is NaN, infinite, zero or negative falls back to 1. A test should export a 100 by 50 window at scale 2 and check that the root reports 200 by 100, and that a child button's bounds come out scaled as well.